The installer does not know about the lumivault-grab-worker helper program. A tree installed from a package or from a build folder ends up without it, so anything that needs the grab worker at run time fails after installation. The worker should be installed next to the other helper, in libexec/lumivault/. It should be picked up from a build folder the same way the other programs are, and it should count as part of the expected installed tree, so installs and packages are complete.

Three places in this file shape what gets installed. installTreeFiles lists the installed layout: the two bin programs, lumivault-cli-media under libexec/lumivault/, and the desktop, metainfo and icon files. FindSourceTree, when the source is a build folder, collects the programs lying side by side by name, and today only checks lumivault, lumivault-cli and lumivault-cli-media. InstallFiles then maps build-folder names to targets. Right now only lumivault-cli-media goes to libexec/lumivault/, and everything else goes to bin/. The grab worker is missing from all three places, so it is never copied.

Adding the name to the two lists is simple. The mapping is the part to get right. If I just add the worker to the build-folder list without touching InstallFiles, the existing rule would put it in bin/, because only lumivault-cli-media is special-cased. I'd rather reverse the test: lumivault and lumivault-cli go to bin/, and every other program goes to libexec/lumivault/. Then future helpers default to the private folder instead of polluting PATH. The comment should speak of helper programs generally, and say their callers look in both places. Whatever launches the grab worker probably still needs a check that it searches libexec/lumivault/ as well as its own folder. The buildTree test, which looks for a slash in the first entry, is unchanged.

For tests, the install test should assert that libexec/lumivault/lumivault-grab-worker exists and is executable after installing from a build tree. The packaging test should expect ./usr/libexec/lumivault/lumivault-grab-worker in the archive. The build also has to produce the worker next to the other programs, or FindSourceTree will silently skip it, since it only adds files that exist.